When temperatures are shown in Fahrenheit, a manual top or bottom typed for the report's graph scale does not come out as typed: typing 95 °F can give a scale that stops short of 95. The scale built from the sensor's range also keeps Celsius numbers while the labels are in Fahrenheit. The report's scale should match what the user typed and the unit in use.

ScaleFrom takes the manual limits with a bare int() of source.manual, which holds Celsius. When source.fahrenheit is set, it then converts those already-cut integers with WholeFahrenheitOf. So a value typed in Fahrenheit is cut to whole Celsius first and converted back afterwards, which loses the typed degree. If 95 °F is kept as something like 34.999…, it becomes 34 °C and then 93 °F. Separately, the sensorRange branch copies rangeLow and rangeHigh straight into graphMin and graphMax with no Fahrenheit conversion. That makes the graph's bounds disagree with everything else.

I want to convert the manual double directly to the shown unit. For that I add WholeShownOf to the temperature header. It rounds at the 1e-6 level before truncating toward zero, so whole Fahrenheit degrees stored as Celsius come back whole. The manual path then skips the later WholeFahrenheitOf step by using else-if. The sensor range gets WholeFahrenheitOf when fahrenheit is set. A test should type 95 in the Fahrenheit spin box and check that graphMax reaches 95 within one step. It should also check that Celsius mode then shows 35.